When I type a new budget limit into the limit field and save the event without leaving the field or applying it, the typed value is lost. A refresh can also overwrite what I am typing. Saving should store a limit that is still being edited.

Today the budget view stores a limit only when ApplyLimit runs, and Refresh unconditionally sets the limit field back to the stored CBudgetPlan limit. So a value typed into the spin box but not yet applied is invisible to the document. A save ignores it, and any refresh triggered meanwhile wipes it. The view interface already seems to have overridable HasPendingEdit and CommitPendingEdit hooks, which the save path probably calls. Implementing those in CBudgetView is cleaner than hooking field signals or applying on every keystroke. HasPendingEdit calls interpretText first so that half-typed text is parsed before it is compared with the stored limit. CommitPendingEdit applies only when the values differ. Refresh also has to skip resetting the field while it has focus, so it never writes over what is being typed.

The test should replace the explicit ApplyLimit call. After setting 15000, it should check that HasPendingEdit is true. Then it calls Doc().SaveEventData(), checks that the pending edit is gone, and checks that kLimitKey holds "15000". I still need to check whether SaveEventData really calls CommitPendingEdit on each view.